A viewer started from a page address that turns off both video and sound shows nothing and gives no hint why, so it looks broken. It should say so once on stderr and still run normally. Calls given on the command line should also run at once when video is off, even if the viewer is told to stop right after it starts. Today they can be lost before they reach the camera. The viewer program's tests need to pin both behaviours down. Their file reading and JPEG checking should match the rest of the test suite, not keep private copies.

The viewer program tests launch the binary through posix_spawn and capture stdout and stderr into files. A local slurp helper reads those files back, along with the WAV dump and the BMP screenshot. The snapshot test reads the ring's JPEG and calls tjInitDecompress and tjDecompressHeader3 inline to check that it is 640 by 480. Other test files are moving to shared support for the same work. The live viewer test now uses tj_decode and TestPicture, and the oracle test uses read_text and read_file. This file should follow them rather than keep its own copies.

I'll drop slurp in favour of the shared read_text, brought in with a using declaration so the call sites stay short. The JPEG check becomes read_file into a byte vector, then decode_with_turbojpeg. Its result carries ok, error, width and height. That is a full decode, not just a header peek, so a truncated or corrupt snapshot now fails the test where before it could pass. The error text also lands in the assertion message. The WAV and BMP contents are binary, yet they still go through read_text into a string. I need to confirm that read_text opens in binary mode the way slurp did. If it doesn't, the 44-byte header offset and the 54-plus-640×480×3 size check would break.

The real gap is the idle page address. When the query names only a webcam, both video and sound are off and the viewer shows nothing. The program should print one line containing "video and sound are both off" and carry on. With "Audio=y" added, sound is on, so there should be no such line. In both cases video is off. A --call such as Motor_up must then go out right away instead of waiting for a picture path that never starts. I'd guess the calls are currently tied to the video start, so running with --seconds 0 can exit before they are sent. That part of the program still needs a look and a fix alongside this test.

The test runs both queries in a loop against one camsim server, clearing requests between cases so a command from the first run can't satisfy the second. It checks four things: the exit code is 0, the warning is present exactly when expected, and a second find after the first hit comes up empty, so it is one line. It also waits up to 5000 ms for at least one command request. The query goes into every message but the one-line check's, so a failure names its case.

There are edge cases to keep in mind. I pass no --headless here, unlike the demo test. If the window cannot open in the test environment this would need revisiting, and I should check what the other page_for tests do. The zero-seconds run is exactly the condition that exposes the race, so I keep it. The wait allows for the command reaching camsim after the process has already exited.

The includes change too. I need support/files.h and support/turbojpeg.h. Whatever turbojpeg header this file pulled in directly may no longer be needed once tjhandle is gone, and that is worth checking. The rest of the file's assertions, the demo sound test and the motor test stay as they are apart from the read helper.